Passing a where= mask shaped like the whole global array, instead of like this rank's rows, to a distributed reduction fails today with a ValueError. The only exception is when the mask happens to match the local block's shape or broadcasts against it. NumPy accepts such a mask against the global shape, so users expect it to work. The fix should let each rank use its own slice of the rows and leave local or broadcastable masks working as they do now.

Right now mask_for returns the mask directly when its shape equals the block's. Otherwise it calls numpy broadcast_to against the block's shape and raises ValueError if that fails. A mask whose first axis is the global row count almost never broadcasts against a rank's rows, so it is refused. Resolving it needs each rank's first row and the global row count, and mask_for has neither; it stays local with no communication. So I will have it return a small result holding the mask plus a flag. The flag marks a mask with the block's number of axes whose first axis is not 1 and whose shape does not match the block's: I take that as being along the global rows.

A separate function, rows_of_mask, then takes the global row count and this rank's first row once the ranks have exchanged them. It checks that the mask's first axis equals the global count, slices this rank's rows, and broadcasts them against the block. Any failure raises a ValueError naming the global shape, as NumPy would. The caller in prepare has to defer finishing the mask for these cases and get the row offsets from the collective exchange. Only when some rank holds such a mask should it need one more collective. Tests should cover: a global-shaped mask giving the same result as NumPy, a wrong first-axis length raising ValueError, a 1-row or lower-rank broadcasting mask still working, and ranks that hold zero rows.